When "Update All TGL" runs in one program while "Delete QB Menu" runs in another over the same plugins, a plugin can lose one of the two changes. Each program reads a plugin, changes it and writes it back, so one write can wipe out the other's. The plugin can end with its TGL lines still off, or still filed under its old menu instead of "Other Ships". Every plugin should end up with both changes, whatever order the two programs reach it in. There should also be a test that runs both programs at once and fails if even one change is lost.

Both tools do a read, change and write over every plugin file. The TGL update switches on the plugin's `Foundation.ShipDef.<ship>.hasTGLName = 1` line. The menu removal rewrites `menuGroup` to 'Other Ships'. If the two programs interleave on one plugin, the later write starts from a copy that has not seen the earlier change, and that change is lost. The fix I rely on is that the plugin folder is held by one program at a time for the whole read-change-write. I need to check that this holding is really in place for both the TGL update path and the menu deletion path. The test only shows the outcome.

To provoke the race I run the work in two real processes through the `vantrel_test_child` helper, which has `tglupdate` and `deletemenu` modes. Threads in one process would not exercise anything that works across programs. Timing matters. If the removal starts before the update touches any plugin, or after it has finished, nothing overlaps. So I poll `Cube0.py` until its TGL line appears, or until the update process exits, or until 30 seconds pass. Only then do I start the removal. That only works if the update reaches Cube0 first. Today the child's `tglupdate` reverses the name-ordered list and does "the last first", so Cube0 would come last. I'll drop the `std::reverse` call and the `<algorithm>` include, and fix the usage comment to match. The removal then probably walks the plugins the other way, so the two sweeps cross somewhere in the middle rather than chasing each other.

Each round rewrites the tables and a stock Ships.TGL. It then lays down 200 plugins, Cube0 to Cube199, under "Borg Ships", each with its ShipTGLs definition, including a QB entry. A single round may miss the window, so I repeat it 12 times. Both processes must exit normally with code 0 within 60 seconds. Stderr goes into the failure message. The processes live in `std::unique_ptr`, so an `ASSERT` that returns early still destroys them rather than leaking running children into the next test.

After each round, every plugin must have its TGL line on and be filed under 'Other Ships'. The failure names the round, the ship and which change went missing. A running `lost` count gives one clear total at the end. I match the TGL line with its leading CRLF so a substring of another ship's name cannot match by accident. If the update dies before reaching Cube0, the wait loop stops on `NotRunning` instead of spinning, and the exit-code check reports the real failure.